Looking up executables on PATH currently honours relative entries such as "." or "a", and the pinentry client's own lookup even turns an empty entry into the working directory. That working directory is whatever the server was started in, so which program gets run depends on the caller's location. PATH lookups everywhere should only accept absolute directories, and there should be a single lookup used by the pinentry client too. A relative CASKEL_PINENTRY setting should be refused rather than searched for.

Right now findExecutable checks each PATH entry with a local lambda that requires a regular file with execute permission. It skips empty entries, but a relative entry like "." or "a" is still joined with the name and tested, so it resolves against the current directory. The pinentry code has its own copy, searchPath, with its own isExecutableFile. That copy is looser: it maps an empty entry to ".", and it only falls back to the default list when PATH is unset, not when it is empty. It also runs again on every resolveProgram call. Two lookups that disagree is the real problem, so I want one.

I'll lift the file check into an anonymous-namespace isExecutableFile and add findOnPath(name, searchPath), which takes the PATH value as an argument. That lets tests pass exact strings without touching the environment. It returns nothing for an empty name or a name containing '/'. It skips any entry that is empty or does not start with '/', and returns the first absolute directory holding a regular executable file. findExecutable keeps its direct-path branch for names with a slash and otherwise calls findOnPath over $PATH, using the standard list when PATH is unset or empty. The header comments need to say this.

The pinentry client then drops its private search and uses findExecutable. It should reject a relative CASKEL_PINENTRY outright and resolve the program once at construction. Tests should chdir into a temporary directory that holds an executable "pinentry" and check that PATH values like "", ":", "::", ".", "a", "./a" and ":.:a:" all find nothing. They should check that a non-executable file and a directory named pinentry are passed over, that the order of absolute entries decides the match, and that findExecutable with PATH set to ":a" finds nothing.